A download can't be interrupted while it is blocked on the network. During a login, a wait for a reply or a stalled data connection, the caller never gets control back, so asking for a pause or stop does nothing until the socket returns on its own. A transfer stopped before any answer arrives also leaves its partial file behind.

Separately, when a server answers a resumed request with a partial response and then sends more bytes than its announced range, those extra bytes are written into the file and corrupt it.

The caller should get control regularly during waits, and a pause or stop should take effect promptly. A stopped download should leave no partial file. A ranged answer should never write more than the range it announced.

Today the session class only stores the socket and document in SetTransport and applies the receive buffer size. SetDownloadStatus records the status and raises the status event, but nothing looks at that status while a blocking socket waits. FlushDocument appends whatever the document holds past what the file already took, `d - (fFileStream.Size() - fBytesResumed)` bytes, once AcceptResponseBody agrees. Nothing caps that count. For a 206, the session checks the range's start but never limits how much is written against the range's length.

For the waits, I'll use the socket's heartbeat. BindIdle sets the heartbeat rate to a slice constant from DownloadLimits.h and installs a callback that calls HandleIdle. HandleIdle raises the idle event so the caller gets control. If a stop or pause has been asked for, it then sets the socket's stop flag, so the wait or the next receive ends with 10053 and the close report treats the request as a stopped one. I won't go by fDownloadStatus alone. A new session starts with whatever status the component had, which is a pause when a transfer is being resumed, and that must not kill its own login. So I'll add fStopAsked, set only through SetDownloadStatus. New sessions probably assign the status directly, which is worth confirming. HandleIdle stops the socket only when both the flag and a stop-or-pause status hold, and only when a sender is given.

The binding has to follow the socket's lifetime, because the callback captures `this`. SetTransport unbinds a previous socket when a different one replaces it, and binds the new one. The destructor unbinds next to the existing status and monitor hooks. UnbindIdle clears the callback and resets the rate to 0, and it can be static since it touches only the socket. The FTP session binds its control socket too, so login and replies yield as well, and unbinds it in its destructor.

A stop that lands before any answer never reaches a close report, so no code decides the partial file's fate. DiscardIfStopped closes the file stream and deletes fFilePart, but only for stStop with a non-empty name. A pause keeps the file for resuming. The HTTP session calls it right after its request returns, and the FTP session calls it after the retrieval.

In FlushDocument, I'll add a virtual ResponseBodyLimit that returns -1 for no bound. The HTTP session returns the range length for a 206 it has decided to write. When the new bytes would pass the limit, I clamp the write to `limit - written`, never below zero, and set fBodyOverrun. I also raise the stop flag so the transfer ends at the next receive instead of reading and discarding the rest. I could instead drop the excess quietly and keep reading, but that wastes the connection on bytes that are no part of the file. The bounds check becomes `from + take <= held.size()`, and the release of held bytes afterwards stays as it is. Overrun later reports as kErrorPastRange through LastError, and the HTTP session resets fBodyOverrun at each start.

Tests should cover these cases:
- The idle event fires during a slow wait, and writing stop inside it ends the wait.
- A session started with a pause status still logs in.
- Stopping before any answer deletes the partial file, while pausing keeps it.
- A 206 carrying extra bytes leaves exactly the range's length in the file and reports kErrorPastRange.
- A 200 answer stays unbounded.